The generic flock unit currently carries product-specific knowledge: it looks up the "Bird01" bat model, reads the product's tuning keys and clones one bat per boid. Meanwhile the bat scene does the flock's batched drawing itself, keeping its own list and material. I want the product scene to own its bat set-up and the flock to own its batched rendering. Behaviour must stay the same: numbered clones, tuned area, finite steps, and a logged error with an empty flock that still updates and renders when the bat model is missing. The bat scene's tests should cover all of this.

Right now the flock's source ends with a product set-up section. `ApplyBoidTunedValues` copies most "Boids.*" tuning values onto a `BoidArea`. `SetUpBatFlock` picks the `NumBoids_N` count for the quality index and clamps the wing-wave speeds. It finds "Bird01", clones it as "Bird01BatNN" and logs "Error while generating bats. no bat instance with name Bird01." when the model isn't there. `CSceneBats::Render` lazily builds `m_BoidList` and takes the first mesh's material. It removes each bat from the scene and pushes alpha-blend states before drawing every part. This is the wrong split: a reusable flock shouldn't know a product model name, and the scene shouldn't hold the flock's render bookkeeping.

I'll move the set-up into `CSceneBats` and move the batch preparation and drawing behind the flock. The scene then only checks whether preparation has happened, wraps preparation and drawing in their existing exception handlers, and exposes `GetBoidList` as the flock's render list. It returns a static empty vector when there is no flock. `Release` shrinks to resetting the flock and clearing the bat objects. One alternative is to leave `SetUpBatFlock` as a free function in the flock unit that takes a scene. That keeps the product coupling in the flock, so I won't.

Because the `BoidArea` test of `SetUpBatFlock` goes away, its checks have to move into the scene test. The area's z dimension must equal the tuned "Boids.AreaDimension.z". Ten clock steps of 0.05 must leave the flock centre finite in x and z. The clone count and the absence of "SCENE:" and "Error" in the log are already covered. I also want to pin the wing beat to the model's first wing-beat frames rather than its whole morph. The clip's duration should be the frame duration times that frame count, within 0.002.

The missing-model edge case needs its own test. It should use a real but empty `Scene`, with quality index 3. `Init` must still create a flock, with zero boids, and log the exact error line. `Update` and `Render` on that empty flock must not throw, the boid list must be empty, and `m_bUseBoids` must stay true. That proves neither exception path fired.